Two problems with the glTF/GLB writer. First, its output is not the same on every build. The ring of points around each bond cylinder comes from the C library's sin and cos, and some toolchains give different bits for these; MinGW at -O2 is one. Such builds then fail to match the golden files. Every build should write byte-identical files.

Second, in coordinate (readxyz) mode, a ring bond between two atoms that the description puts in the same place can still get a cylinder. That cylinder has no real length, and its direction is only rounding noise. It should not be drawn.

Today `shapes()` builds the unit bond ring with `std::cos(step * j)` and `std::sin(step * j)`, where `step` is `2 * std::acos(-1.0) / BONDSIDES`. Every bond cylinder's vertices and normals come from that ring, so one changed bit in the library's trigonometry ripples into every bond in the file. Not every C library returns correctly rounded sin and cos. A compiler may also fold the pair into a sincos call that rounds differently. MinGW's sincos at -O2 does exactly that, and the golden comparison then breaks on that build alone.

The project already has portable trigonometry in geometry/trig.h, the same code the katan2 family lives in. So I take the ring from `ksincos` there, with `pi` from the same header in place of the acos expression. I could hard-code a table of the sixteen ring points, much as the sRGB curve is becoming a precomputed table. That would hide where the numbers come from, though, and `ksincos` is already the routine meant for reproducible results. The thing to confirm is that at these angles `ksincos` gives exactly the bits the golden files were written with. If it does, those files stay as they are. I'll record that in a comment so nobody swaps the library calls back.

The local `range` in this file finds min and max as a walk from `v[0]` would. It keeps the first extreme met among +0 and -0 and runs four walks side by side. The writer has its own copy of the same idea, `bounds`. Now that a primitive only ever holds shapes, that copy goes away, and one shared helper is enough. I move the logic out as `floatrange` in its own header and call it from the builder, where `g.min` and `g.max` are filled. The writer's field comment should then point at it. The old test that fed raw positions through the writer to check signed-zero bounds can't be built any more. Whether `floatrange` gets a direct test of its own still needs a look, since the signed-zero cases are the subtle part.

For ring bonds, `ringdrawn[k]` is currently decided only by comparing `b.atomat` positions. In coordinate mode those rest positions are rebuilt from bond angles, so two atoms the description puts together can come back a rounding apart. Such a bond would get a cylinder with no real length and an arbitrary direction, possibly with no usable frame at all. When `readxyz` is set, I also require the described positions `atoms[..].p` to differ. I keep the rebuilt-position test as well, because atoms that end up together after rebuilding still have nothing to draw. I prefer this to a distance tolerance, which would be an arbitrary threshold. The description's coordinates are exact, and they are what the user meant. Outside coordinate mode nothing changes.

Alongside this, the angle guesses in `measureone` go through `guessatan2` and `guesssincos`. These are still library-backed, but they are now named, which marks them as guesses whose bits don't reach the output. `srgbtolinear` reads a precomputed table instead of calling `pow`, and `turnall` asks `useavx2()` rather than checking the CPU itself. These are the same aim, output independent of libm and machine, applied in other places.

The new test builds A and C at the origin and B at (1,0,0), with a ring bond between A and C, in readxyz mode. It checks three things: the figure is still written, the bond primitive has exactly two tree-bond cylinders of 32 vertices each, and every position is finite. The existing golden comparisons pin the ring bits on every build.